When a composed task holds many subtasks, say thousands, each one is wired to its parent as soon as it is added, even though it reports nothing while it waits. That costs memory and setup time for no benefit. A waiting subtask should cost nothing until it actually starts.

Right now addSubTask calls connectSignals on every task it appends, and then counts its progress. onStartNextTask takes the next waiting task and reconnects it only if progressToParent is unset. That is the path for a subtask that ended and was reset and then runs again. The connections made at add time go unused until the task runs, so I want onStartNextTask to be the one place a subtask gets connected. The existing !progressToParent check already covers both the first run and a rerun after a reset. That seems better than adding a lazy-connect flag.

Because progressToParent is probably set by connectSignals, countProgress may give a different result once the task is connected. So I call it again right after connecting. I still need to check that countProgress does not add the same task's share to progressSum twice. I also need to check that any cancel, removal or cleanup path leaves alone a waiting task that was never connected. A test should add many subtasks and check that none is connected before it starts. It should also check that the final progress is right, including for a subtask that is reset and run again.